Marking squashed and zero-area polygons after smoothing is slow on large meshes. MarkSmoothed computes each polygon's squared area twice, before and after, through a general routine built for polygons of any size. Most polygons in real meshes are triangles, so nearly all of that general work is wasted. This pass should run noticeably faster on triangle-heavy meshes. Its results must not change: the same mark bits per polygon and the same zero and squashed counts, including for polygons with bad or repeated vertex indices.

MarkSmoothed walks every polygon and calls AreaSquared on the current positions. When the area is positive, it calls AreaSquared again on the before positions. AreaSquared takes a corner pointer, a node count and numVert, so it has to loop over a fan and validate indices for every polygon. For triangles that is mostly loop overhead. The "now > 0.0" guard in the general path suggests AreaSquared returns something non-positive for polygons it rejects. I still need to read exactly what it rejects before I decide what the triangle path does with bad input.

My plan is to special-case n == 3 inline with a small TriangleAreaSquared helper. It does the same double-precision subtraction and cross product a one-triangle fan would, so results should match bit for bit rather than just approximately. I'd rather keep the general path untouched for other polygon sizes than rewrite AreaSquared. A triangle with an out-of-range index (checked as unsigned against numVert, which catches negatives too) or a repeated index gets mark 0 and skips the counters. That is correct only if AreaSquared treats those same cases as rejected and yields no zero or squashed mark, so I must confirm that. Otherwise a repeated-index triangle would go from "zero" to unmarked. Inside the fast path the squared area can't be negative, so I drop the "> 0" test and keep "zero ||" to short-circuit the second area.

Tests should compare marks and counts from the fast path against the general path on mixed meshes: ordinary triangles, collapsed triangles, triangles shrunk just past kSquashed, and triangles with repeated or out-of-range indices. Quads and larger polygons should behave exactly as before.